Calibration always runs the portable kernel, even on processors that have AVX2, so it leaves speed unused. The library should carry an AVX2 calibration kernel next to the portable one and pick the widest the processor supports. Tests need to be able to force either kernel and compare their results.

Today for_each_lane is a plain inline function template. It calls f with an integral_constant for each lane so that small per-lane arrays can sit in registers. The AVX2 kernel is probably a separate translation unit (float_lanes_avx2.h, compiled with a target attribute or wider flags) that passes lambdas into for_each_lane. GCC and Clang refuse to inline a function built for a wider instruction set into a caller built for the baseline one. If for_each_lane is emitted as an out-of-line baseline function, the AVX2 lambdas cannot be inlined into it. The result is either a compile error or lost register allocation. Forcing always_inline pulls for_each_lane into the AVX2 caller, so the lambda body is compiled with the caller's target.

The alternative is to give the AVX2 code its own copy of the helper. I would rather keep one definition behind a macro that falls back to plain inline on compilers without __GNUC__. I also need to add runtime dispatch and the internal calibration_kernel_runs and use_calibration_kernel hooks. Tests should check that the AVX2 kernel and the portable kernel give matching calibrations. They should also check that use_calibration_kernel returns false and changes nothing when the processor lacks AVX2.